A failed commit of the language database writer is awkward to handle and can go wrong. Callers pass a separate reason object and get back a bare boolean, and the reason is taken from whatever error the file last kept. The file class is moving to calls that return their own outcome, so that source is going away. A write that fails part way through a large database, with more buffered pieces still to come, should end the commit cleanly and report that write's own error. Callers rely on the reason, for example to tell a full disk from other failures.

Today `TLanguageDBWriter::Commit` takes the file and a `TFileError&` out-parameter and returns a bool. It calls `WriteFile`, flushes the file on success, and on failure copies `File.LastFailure()` into the reason. `WriteFile` claims the size with `SetSize`, streams the header, the directory and the string blocks through a buffering sink, and finally writes the 8-byte checksum at offset 16. Every one of those steps reports only true or false.

The file class is switching its write and resize calls to return a result that carries the failure reason, and the impl's kept `LastError` is being dropped. So `LastFailure()` no longer has a natural source. Commit should pass on the reason of the call that actually failed, by returning a `FileUtils::TResult<void>` and dropping the out-parameter. `WriteFile` becomes result-returning too. It hands back the `SetSize` result when sizing fails and the sink's outcome when streaming fails, and otherwise returns the checksum write's result directly.

The sink needs the deeper change. Its `Flush` returns early when `MFailed` is set, without resetting `MUsed`. After the first failed write the buffer therefore stays full, and `Put`, which fills up to `PIECE_SIZE` before flushing, probably cannot make progress on the remaining bytes. That is the part-way failure case. I want `Flush` to always account for the piece. It still adds the bytes to the checksum, skipping everything before `SUMMED_FROM`, advances `MPosition` and empties the buffer. It only skips the actual `MFile.Write` once a failure is recorded. The first failure's reason is kept in a `std::optional<FileUtils::TFileError>` instead of a bool. `Finish` flushes the tail and returns that reason if one is held, or success otherwise. Keeping only the first reason matters: later writes are not even attempted, and the earliest error is the meaningful one.

I could instead stop the whole stream at the first failure, for example by having `Put` bail out. But `Put` is called from `WriteStringBlock` in a loop with no result checking, and threading results through every block writer would be noisy. Dropping pieces quietly and reporting at `Finish` keeps the callers of `Put` untouched.

Edge cases are a failure on `SetSize`, which still shows a full disk before anything is written, and a failure on the very last partial piece, which `Finish` catches after its own flush. Another is a failure on the closing checksum write, whose result now flows straight out of Commit. The `REQUIRE` checks in Commit stay as they are. Callers elsewhere in the project that pass a reason to Commit need updating to read the result instead; that still needs a look.

The existing tests need adjusting. The commit helper converts the result to bool. The invariant test for an empty writer discards the result explicitly. The full-disk test asserts the commit failed and that `Committed.Reason().IsDiskFull()`, with the file left at size 0. A new test should pin down the part-way case. It uses a string of several mebibytes so the sink flushes more than once, injects a single `EIO` write failure through the platform's test hooks, and clears the hooks afterwards. It then expects the commit to fail with `EIO` as the reason's code rather than hang or lose the reason.